When a window's set-up runs any script code before it reads its description, the description is lost or invalid. This happens, for example, when an object built during set-up reports a fatal error and the quit request runs a script call. The wrapper the script lent to the creating call gets freed, and the window then reads through a dangling table. Every window type should be able to run script code during set-up and still read its own description reliably. Individual windows should not each have to guard against this.

Today TWindowScript::PostCreate builds a TWindowStyle straight on the TLuaTable the script hands it, then calls PostInit on the current window. That table is only lent for the call: the script deletes it before its next run. So any PostInit that triggers a script run (a nested DoLuaString, or a fatal report's quit request) frees the wrapper while the style still points at it. Gameplay::PostInit works around this by copying the style's table itself, but every other window type is exposed.

I'll fix it where the table is lent. PostCreate makes its own copy through TWindowStyle's CopyTable, holds it in a unique_ptr for the duration of PostInit, and passes a style over that copy. This is cheaper to reason about than asking each window to copy defensively. It also means Gameplay can drop its local copy and pass the given style to GameWindow::PostInit directly. Its comment should say why that is now fine. Other windows that copied for the same reason probably deserve a look too.

The test registers a window type whose PostInit runs a script statement first, then reads a string ("caption") and an int ("w") from the style. It is created as a child inside a Window table, so the nested path through PostCreate is exercised. The test should check that the statement ran (a global is set), that both values come back as given rather than their fallbacks, and that the created window's rect width is 40. The width check confirms the base PostInit still reads the description afterwards.